The display list model tests check things that other tests already cover. The random-changes test asserts that rowCount equals count on every step. The setData test also mutes a row, which the view's state button test exercises. The output roles test also unplugs a device and checks its kept UID, name and presence, which belongs with the row's Play On menu. When one behaviour breaks, several tests fail at once and it is harder to see what went wrong. Each fact should be pinned in one place, and test names and comments should say what each test still covers.

The random-changes test in the model test file walks through engine changes and compares each row's roles with the engine. On every step it also asserts that model.rowCount() equals model.count(). That is a property of how the model reports its size, not of its agreement with the engine. Repeating it inside a loop over random changes adds noise without pinning anything the per-role checks miss. Before I drop it, I still need to confirm that a test elsewhere pins count against rowCount.

RowsWriteGainMuteAndHiddenThroughSetData writes gain, mute and hidden through setData. Muting through the model is what the view's state button does, and the test that covers that state button is the better home for it. It checks the write-through and what the user sees. So I take the MutedRole write out of this test and rename it RowsWriteGainAndHiddenThroughSetData. In its place I leave a comment that points to the view's state button test, so nobody thinks mute has gone untested. The gain check and the refusal of a NameRole write stay. So do the hidden checks: the write to HiddenRole, the engine's hidden set, and hiddenPlaying counting the row while keeping it out of the list. The comment above the test still says nothing that is not a gain gets through, and I leave that as is.

The output roles test currently ends by removing the headphones device. It then checks that a row keeps "hp-uid" as its OutputRole, keeps "Headphones" as its OutputNameRole, and reports OutputPresentRole as false. That behaviour shows up to a user in the row's Play On menu, where the unplugged choice stays checked under its last name. I move the claim there. The test becomes OutputRolesFollowTheChoiceWhereverItIsMade, and its comment now says the unplugged case is checked in that menu. What remains pins the choice following the engine from anywhere, only in the output roles, and a refresh that changes no device announcing no change. I have to make sure the Play On menu test really covers an unplugged device before relying on that comment.

This fits a wider trim in the other test files. There, assertions that repeat the engine state behind a view check are dropped. A pixel-count check on the grabbed window goes, and long chains of property checks are folded into tables. The aim everywhere is the same: each behaviour asserted once, in the test closest to where a user meets it.

No production code changes, so the risk is losing coverage, not breaking behaviour. After the edit, the suite should still fail if setData lets a non-gain write through, if hidden rows are counted wrongly, or if output roles stop following the engine. The mute and unplugged-device cases must keep failing somewhere, in the view tests named by the new comments.